Image archives only know the 24C64. Today the archive header always names that chip. The loader reads every file into an 8192-byte image and treats any other header as foreign. Other chip sizes are now supported, so an archive saved from a 24C02 or a 24C1024 can't say what it holds. Loading it for a chip of a different size would put bytes at the wrong addresses or leave some unset.

Wanted: each archive names its chip's size, and the 24C64's file stays byte for byte as before. Chips past 64 KiB must be writable. A file for another size is refused with a clear message that names both chips, and nothing is loaded, compared or written.

Right now ParseImageArchive fills a fixed-size image with FF. Beyond the tail check that sets NotImage, its header check only decides whether the header equals kImageHeaderRecord, and anything else counts as a foreignHeader, which the caller asks about. WriteImageArchive always writes that one header and S1 records. A 131072-byte chip has addresses S1 can't reach, and a file saved for one chip would load silently for another, since every file carries the 24C64's header.

I want the header to carry the size. The 24C64 keeps its exact old header, so older files and older readers are unaffected. Other chips get a header whose text ends with their name and size. An older program sees that as foreign and asks before taking the file, which is acceptable. On reading, the parser takes the size from the header: 0 means foreign, and a damaged header is a ChecksumError. ParseImageArchive gets a chosenSize parameter that defaults to kEepSize. It sizes the image from chosenSize and records fileSize and chosenSize in ImageLoadResult. A known size that differs from chosenSize stops with a new WrongSize status right after the header, taking nothing.

I could have loaded the file with its own size and let the caller compare sizes. I prefer stopping in the parser, because a mismatched file is never half-read. A foreign header still loads into the chosen size, and its records must fit there, so TooManyAddresses stays the guard for it. The refusal box needs both sizes, so I add an ImageRefusalBox overload that takes the whole result. It words WrongSize with both chip names, saying "Nothing was loaded/compared/written." as fits the use. For TooManyAddresses on another chip, it swaps "24C64" in the text for the chosen chip's name. ForeignImageQuestion also takes chosenSize. The caller has to pass ChipSize(state) and treat WrongSize like NotImage.

Writing uses S2 records past 0xFFFF and ends with S8 after S2, else S9. It returns false for a size that is no chip's. Tests should pin a round trip for each chip and the unchanged 24C64 bytes. They should check the checksummed header text and that S2 appears exactly past 0xFFFF. They should also cover a WrongSize refusal when one chip's file is read for another.